Copying short texts into the storage arena and into a string's inline buffer goes through a memcpy call of an unknown size. Most of these texts are only a few words long, so the call costs more than the copy itself. The writer's append routine already avoids this cost. These two copy paths should get the same fast handling for short texts.

Today Arena::copy allocates the bytes and, when they are not empty, copies them with std::char_traits<char>::copy. String::assign_near clears its buffer and then memcpys the text in when it is not empty. Both probably end up calling memcpy with a count the compiler cannot see. The append helper already has a branch ladder that copies up to 32 bytes as two overlapping words of 16, 8 or 4 bytes, or as three single-byte stores. Right now that ladder lives inside the resize_and_overwrite lambda, where nothing else can use it. I will lift it into an always-inline copy_short in the same header. Then append, Arena::copy and assign_near can all share it, and I avoid keeping three copies of the same branches.

copy_short must accept a count of zero. That lets me drop the empty checks. In Arena::copy, counts of 32 or fewer go to copy_short and longer ones go to std::memcpy. The overlapping words only work when count is at least the word size, and the ladder guarantees that. assign_near probably only gets texts that fit its inline buffer, but that still needs a check. Tests should cover every length from 0 to 33 and compare the copied bytes.